Combining several of our source files into one compilation unit to speed up builds fails. Some files define private helpers in unnamed namespaces under the same generic names: an identity-matrix constant, a shortcut that returns the global scene manager, and a stream-release deleter. Once the files share one unit, these definitions clash and the build stops. The scene-node code is one of the offenders. Builds should succeed whether files are compiled alone or together, and the scene nodes should behave exactly as they do now.

In the scene-node source file, the unnamed namespace holds a constant `kIdentity`, a `SetIdentity` helper that copies it into a matrix, and a function `Scene()` that returns `Globals::Find(&Globals::GetSceneManager)`. `CreateNode` (both overloads), `IsTopLevel`, `AttachToRoot`, `AddToLevel`, `Destroy` and `CopyTo` all reach the scene manager through `Scene()` and treat a null result as "no scene". Unnamed namespaces only keep a name private to its translation unit. When files are merged into one unit, which is probably what the build is doing, an identically named `kIdentity` or `Scene()` in another file becomes a redefinition in the same namespace.

The geometry loaders had the same problem with a copied `StreamRelease` deleter. That one is a true duplicate with the same body in each file, so moving it into one shared header for `StreamHolder` is right. The node helpers are different. They are file-local conveniences, and a generic name like `Scene` could also clash with unrelated code. I give them names specific to this file, `kNodeIdentity` and `NodeScene()`, rather than hoisting them into a shared header. Taking the file out of combined builds would also work, but it loses the benefit for a file that only needs two renames.

The change must reach every call site in this file: the seven methods listed above plus the `SetIdentity` body. The null checks stay as they are, so with no scene manager `CreateNode` still returns nullptr, `IsTopLevel` still returns true only for a parentless node, and `CopyTo` still passes a stamp of 0. `SetIdentity` keeps its name. It may also collide with a helper in another file, which still needs a look, as do any other generic unnamed-namespace names in files that are built together.

No behaviour changes, so a test should cover two things. The project must compile when files are built together. Node creation, top-level detection, attachment and copying must still work both with and without a scene manager registered.